When the write journal cannot be read, the program says so but leaves the file where it is, and the next step saved simply overwrites it. The only record of what the unit held before is lost. The loader also reads a file of any size, accepts two steps with the same id, and uses one slot limit for every bank. Steps are also only recorded after a store has been verified, so a crash mid-write leaves nothing to undo. I want a damaged journal preserved and named, the listing to say it is damaged rather than empty, and unverified slots recorded and shown.

Today `TWriteJournal::Load` opens the file with QFile and reads all of it. On any parse or validation failure a `damaged` lambda clears the entries, sets `nextId` back to 1 and returns a message, but the file is left in place. The next `Save`, through QSaveFile, replaces it with a journal that starts afresh, so the damaged history is gone for good. Ids also restart at 1. The validation is loose as well. A slot is accepted up to `kMaxPresetIndex + 1` whatever the bank, though the single bank (-1) holds 128 slots and each of the four banks 200. Duplicate entry ids load without complaint, and `Find` would then only ever reach the first of them.

The core fix is that unreadable content must be moved out of the way before anything writes over it. I'm replacing the lambda with an `aside(why)` helper. It clears the entries, sets a `damaged` flag and calls `MoveAside(file)`. The returned message names the file, the reason, and either where the file went or that it could not be moved. The flag is reset at the top of each `Load`. That lets the journal command return 1 instead of printing "is empty" for a file it has just refused. Each failure gets its own reason: a read error, "not a journal this program can read", a bad slot or dump, or a step with no slots or a duplicate id, which I catch by collecting ids in a `std::set`.

For reading and writing I'm switching to the shared `ReadWholeFile` and `WriteWholeFile` helpers instead of keeping a separate QFile/QSaveFile path here. `ReadWholeFile` takes `kLargestJournalFile` as a cap, so an oversized file comes back as an error and goes through `aside` like any other damage. It reports a missing file separately, and a missing journal is still not an error. Save keeps its mkpath and its "cannot be written" wording, with the helper's error text in place of `errorString()`.

The other need comes from the plan walk, which will now journal each slot, marked not verified, before its store message goes out. So `TJournalSlot` gains `Verified`, which Save writes. On load it defaults to true, because older files only ever recorded verified slots. The walk also needs a way to check that an entry still holds the slots it expects. `Find(id, expected)` returns the entry only if the count, the bank and slot of each slot, and both dumps match under `SameDumpAnyDevice`. `Remove(id)` drops a step that turns out to hold nothing worth undoing. The header needs the new member, the `Damaged()` accessor and these declarations. Callers that build `TJournalSlot` with aggregate initialisers probably still compile, since the new field comes last with a default, but that needs a look.

One edge case: when `aside` fires partway through the entries, `nextId` keeps whatever maximum was reached before the failure, not 1. I'll make sure that fits the comment about ids going on. When the move fails, the message says so, and a later Save could still overwrite the file. That is worth noting rather than hiding.

The tests should feed each kind of damage and check both that the reason appears in the message and that the original file was moved and is no longer at its old path. The cases are a bad dump, empty slots, two steps with the same id, bank 7, non-JSON, and a file of several megabytes of spaces that trips the size cap. They should also check the round trip of `verified`, the default when it is missing, and that the new per-bank slot bounds are enforced.